The code has several separate "one queued move" types: lastlayer::Turn and cases::Turn, each with its own field names. There are also separate helpers for appending a list of moves, and some places write out long runs of single AddMove calls. The goal is one shared move representation and one way to queue a fixed sequence, used by every solver step, so the move lists stay consistent and easy to maintain.

In this corner-twist step, each TwistCorner stores its P and Q sequences as arrays of lastlayer::Turn. TwistSubStep queues them with lastlayer::AddMoves, which loops over a span and calls AddMove(layer, quarterTurns) for each entry. cases::Turn is the same two-field pair under another name (Quarters instead of QuarterTurns), and the cases code loops over its own entries by hand. A single Move type and a single AddMoves(span<const Move>) next to AddMove in the move queue removes these duplicates. Putting them in the last-layer header instead would leave the cases code and the other solver steps without them, so the shared move and queue headers are the better home. The helper keeps its behaviour of appending moves in the order written, without merging or cancelling any.

Here I drop the using-declaration for Turn, change P and Q to Move[6], and call the unqualified AddMoves. The brace-initialised tables should still compile as long as Move keeps layer first and quarter turns second, both as small signed integers. This is probably true, but it needs checking in cube/move.h. Every other lastlayer::Turn and AddMoves user, including the cross and edge code, has to move over at the same time. A test should pin down that the queued layers and angles for each twist case come out exactly as before.